The device_infos round-trip test hands fields of a packed struct straight to EXPECT_EQ. Because the matchers take their arguments by reference, this is a problem for packed members and likely breaks or warns on some compilers. The test should compare the decoded fields without referencing packed storage, and should check against explicit expected values.

The test encodes a device_infos, checks a few bytes, decodes it back and then compares back.index, back.sn, back.bar_bsz[5], back.bar_base[0] and back.info_ext2 directly inside EXPECT_EQ. The struct is probably packed to match the little-endian wire layout, so those members may be misaligned. gtest's EXPECT_EQ binds its operands to const references, and taking a reference to a packed field is either rejected or produces an address-of-packed-member warning, which likely fails a -Werror build.

The fix I want is to copy each field into a local of the right width first (int32_t for index, uint32_t for sn and info_ext2, uint64_t for the bar entries) and compare the locals. A short comment will say why. While I'm here I'll compare against literal constants such as 0xA1B2C3D4u and 0x0102030405060708ull rather than d's fields. Comparing to d would also need copies, and the literals make the test pin the exact decoded values independently. I still need to confirm those literals match what d was initialised with earlier in the test.